The plain reference formulas for the brush kernels live only inside the brush test suite: the tip coverage, the per-pixel effect for each mode (paint, brighten/darken, vivid/pale, sharpen/blur, denoise, red-eye) and the full dab with its mask and coverage blending. The same is true of the rotation and resize references in the geometry tests. Nothing else can check results against them without copying them. I want these references in the shared naive reference code next to the other formulas, usable from any test. The existing brush and geometry tests must keep checking exactly what they check today.

Today the brush test file defines its own anonymous-namespace helpers. `tip_coverage` computes a tip cell's value from the distance to the centre. Odd diameters centre on a cell. Even diameters put cells 0.25, 1.25, … from the centre. The result is 255 minus the scaled distance, capped at 255. `naive_red_eye` and `naive_effect` compute one pixel's effect per mode, and `naive_dab` walks the dab rectangle. It skips a one-pixel border for inset modes and flips to memory rows. Where the mask is 255, or red-eye declines a pixel, it copies the source. Otherwise it blends mask and coverage with `naive::mix`. The geometry tests likewise keep `naive_rotate` and a one-pass resize reference to themselves.

These are specifications more than test plumbing, and keeping them local means they can't be reused. The shared `naive` namespace already holds things like `mix`, `hsl`, `gamma_value`, `hue_of` and `Tables`, so the brush and geometry references belong there too. The rotation and resize formulas carry over unchanged. For brushes I move the coverage function as it is and expose the effect and the dab under the `naive` namespace. The shared header then needs `kernels/brush_kernels.h` for `DabRect` and the tip diameter limits, plus `<string>`, since the effect still dispatches on the mode name.

The main design question is what the shared dab takes as its mode. The test's `Mode` mixes the mode's parameters with the kernel function pointers, `plain` and `masked`. A reference formula has no business knowing those. The blur convergence test shows the awkwardness already: it builds a `Mode` with two null pointers just to call `naive_effect`. I considered moving `Mode` as it is, but then the shared header would depend on the test's pointer table. I also considered passing name, level and inset as loose arguments, but those lists would grow. So I'll add a small mode description holding the name, level, inset flag, paint colour and paint mixing weight. The colour and weight were previously the test's `kColour` and a hard-coded 128. As parameters, the reference doesn't bake in one test's choices, and the test passes `kColour` and 128 so behaviour doesn't change.

Channel order needs care. `kColour` is red, green, blue, while pixels are blue, green, red, so paint reads `kColour[2 - ch]`. The shared version must keep that indexing against whatever colour pointer it receives. Other details must survive the move exactly too: red-eye's early return leaves the source untouched, a mask value of 255 copies the source, and an unmasked pixel uses the effect directly instead of mixing with a zero mask. The denoise pass must keep its fixed neighbour order and its partial selection sort, because ties decide which pixel wins. The inset border and the flip from rectangle row to memory row must stay too.

In the tests, the coverage check calls the shared coverage function, the dab comparison builds the mode description from `mode.name`, `mode.level` and `mode.inset`, and the blur convergence test calls the shared effect with level 255 and inset set. The rotation and resize tests switch to the shared versions the same way. I'll probably also check whether any other test kept its own copy of these formulas that could now use the shared one.

As for testing, the existing assertions are the pin. Tip tables for every diameter from `kBrushTipMinDiameter` to `kBrushTipMaxDiameter`, every mode's dab with and without a mask at each offset, the blur convergence at the centre cell, and rotation and resize on odd sizes should all pass unchanged. If any fails, the move changed a formula, not the kernel. Nothing about expected values should change.